A screen reader announces a value slider's raw position, such as 0 or 2, when it should announce the amount shown in the label next to it, such as 2570. Setting the slider through an assistive tool also does not behave as a user's move would. The slider should report the real amount and range, and accept amounts set this way.

Right now NotifyingSlider is a plain QSlider ranging from 0 to kLastPosition. ValueRow sets it to value / ValueStep and writes the real amount into its label. Assistive technology only reads the QSlider position, so it hears a small step index. If that step index is ever set through accessibility, it goes through a code path that emits nothing. I'll have the slider keep the amount its owner shows, plus the amount per position. An accessible interface installed through a factory can then report value, range and step in amounts. setAmount fires a QAccessibleValueChangeEvent so the change is announced. I'm doing this instead of changing the range to the real amounts, because positions, steps and the release notifications all rely on the 0..kLastPosition scale.

For moveToAmount, the amount is divided by amountPerPosition and clamped. Note that setSliderPosition to the same position notifies nothing. In that case I trigger SliderMove so the row still snaps the label and stores the value. ValueRow needs to call setAmountPerPosition(ValueStep) and push amounts from ShowValue, SliderChange, Accept and Reset. A test should check the current value, the range 0 to 65535, and the step of 1285. It should also check that setting 3000 gives position 2 and amount 2570, and that setting an amount which lands on the same position still snaps the amount and stores it.